After the second garden boss finishes its fade-in, the idle wait meant to last 90 frames (outside the appear-only case) does not. The timer gets a different value because the frame-count constant shares its name with the idle state. The boss should rest for the intended 90 frames before acting. The same name clash in the first garden boss should be fixed too, and overlong lines wrapped.

In NPC_Boss2_Garden::Update, when the fade counter hits zero the code sets state to kIdle and then sets stateTimer to kFirstIdle or kIdle. There is a namespace constant kIdle equal to 90, but `state = kIdle` also names the idle state, probably a class-scope enumerator. Inside a member function, class-scope lookup wins over the namespace constant, so stateTimer most likely gets the state's enum value instead of 90. I will rename the duration constant to kIdleFrames and use it in that one place. I will leave the state name alone because the rest of the state machine probably depends on it. The first garden boss has the same trap: kBrake is used both as a dash phase and as the braking multiplier, and kSouls both as a state and as the soul count. I will rename those constants to kBrakeFactor and kSoulCount and update their uses in StepDashes. Renaming the constants, not qualifying them with a namespace prefix, keeps the meaning obvious at the call site.

While I am in these files I will wrap the long scythe-orbit position lines so they fit the line limit. That wrapping changes nothing in behaviour. A test should enter the boss without appearOnly and check that, after the fade, stateTimer starts at 90 and the boss stays idle for that many frames. For the first boss, a test should check that braking scales speed by 0.75 and that a soul attack starts with 10 souls.